A quick check of an install only needs each file's path, size and digest. Today it still parses the install record and the server's manifest into full manifests, chunk lists included, and then builds a path index over them. For large games that is wasted work and memory on a path that should be as cheap as the stats it does. I want the quick check to run off a compact, chunkless reading of both documents. It must give the same verdicts as now. It must also take and refuse exactly the documents the full reader does.

Right now `file_matches` only takes a `FileEntry` and an optional recorded `FileEntry`. `RealDirs` can only be built from a whole `Manifest`, because its constructor walks `manifest.files` and stats each directory on the way, parents before children. So any quick check has to have a full `Manifest` in hand, and the record lookup goes through `index_by_path`, which builds a map of `FileEntry` pointers. None of that fits a compact listing that has no `FileEntry` objects.

I'll split `file_matches` into the existing signature and a core that takes a small `Wanted` (a path view, a size and a hash view) plus a pointer to the recorded hash. The old overload then just forwards to the core. In the quick branch, `statx` uses `entry.path.data()`. That is only correct if the view ends in a NUL, so I'll state that on the struct, and the listing has to keep its paths NUL-terminated. For `RealDirs`, I'll keep the manifest constructor and add one that takes only the root, plus an `add(path)` that does the per-path walk. The root is stored as a pointer. The map holds views into the paths, so the paths must outlive the object, and parents are always added before their children. `index_by_path` goes away, and its callers probably need a look.

Tests should pin down that the listing reader accepts and rejects the same inputs as `Manifest::parse`, with equal error chains. The odd forms are worth covering too: escaped strings, chunks before size, and a size of -0. A large written manifest should come back with every path, size, digest and flag in order.